The test fonts' header can only make small TrueType fonts. Every embedded strike covers the fixed sizes 1 to 64 pixels. A hostile-font test needs two more things. It needs a Type 1 font with any FontMatrix whose glyph advances sum past 2^32 pixels, so the reader's exact summing of advances can be checked. It needs strikes limited to chosen sizes. The header should declare both and document them.

Today the header declares only tiny_font with tiny_glyph and tiny_strike. A strike's comment says its bitmap exists at every size from 1 to 64 pixels, and nothing lets a test narrow that. I add first_ppem and last_ppem to tiny_strike, defaulting to 1 and 64, so existing callers keep the same behaviour. I update the comment to say the bitmap covers first_ppem to last_ppem.

The new test needs advances wide enough to overflow an int. A TrueType outline can't get there as easily as a Type 1 FontMatrix like "4 0 0 1 0 0". So I declare tiny_type1, taking the matrix as a string and a list of (character, advance-in-font-units) pairs. Its glyphs are empty and named uniXXXX after their character, and the private part is eexec-encrypted in hexadecimal (PFA). The doc comment should say "0.001 0 0 0.001 0 0" is the usual 1000-unit matrix. The file's top comment also changes to cover both kinds of font.

The implementation file carries the encryption and the charstring number encoding. Advances above 1131 need the 255-plus-four-bytes form. The test should pin down the exact 4294967467 width in the error message, the refusal, and that no bitmap file is written.